The table-generator sources are formatted inconsistently. Some function bodies open their brace on a line of its own, and some short loops and case labels put their body on the same line as the keyword. Other parts of the project use attached braces. We want one house style across the tool: the opening brace goes on the line that declares the function, and a loop or case body goes on its own line. Nothing about behaviour, messages or record layouts should change. The goal is purely that diffs and reviews stop being noisy.

In this file the small helpers that check rows and build layouts all put their opening brace on the line after the signature. These are SizeUnreachable, StubSizeUnreachable, RangeUnreachable, PitchUnreachable, Millionths, AcmeLimitFields and StubLimitFields. AcmeLimitFields also has a one-line range-for that pushes the ext_minor_min_ fields, with the loop and its body on a single long line. The sibling sources follow the same pattern: class checks, the layout registry, the Field helpers and the diameter/pitch matching code. So the fix is a formatting pass over all of them, not a local edit here. The cause is probably a formatter configuration that leaves function braces on their own line and allows short loops on one line. It needs moving to attached function braces and loops that always break.

I would rather change the formatter settings and re-run the tool over every source than hand-edit each file. Hand edits would drift again on the next change. The same run also realigns trailing comments on struct members and breaks the single-line case labels in FieldSize, so those come along rather than being chased by hand. The cost is a wide change touching many files at once. That is acceptable because it contains nothing but whitespace and line breaks. It should land alone so that blame and review can tell it apart from logic changes.

The care points are the places where reflowing could alter meaning. One is the loop body in AcmeLimitFields, which calls next() and advances the offset counter as a side effect. Splitting it across lines must keep it a single statement under the for, with the same order of calls, so the offsets of the ext_minor_min_ fields and everything after them stay identical. The same applies to the toupper loop in ClassUnreachable and the scale-reduction while loop in LayoutProblems. The error strings, such as the "dia_upto … is not above dia_over …" text built with ScaledText, are only rewrapped at most. Their contents must not change.

To check the pass, the generated binary tables and the diagnostics for the existing CSV inputs should be byte-for-byte the same before and after. A build with warnings enabled should show nothing new. A second formatter run should produce no changes, which pins down that the configuration and the sources now agree.